The verb lookup accepts too little and, at the same time, reads too much into words. A prefixed verb such as "repaint" or a hyphenated compound such as "spot-check" is not recognised unless it is listed itself. Meanwhile, a word that is already a verb in its own right gets shown as a form of some other verb: "feed" comes out as the past of "fee", and "besting" is split into be + sting. I want prefixed and hyphenated verbs to be recognised, and real verbs to stay themselves except through genuine irregular forms.

At present IsKnownVerb accepts a word only if FindIrregular, FindSpecial or kKnownVerbs knows it, or if Analyse gives it verbClass 2. So "repaint" and "spot-check" fail unless one of those sources covers them. FindBase also uses IsKnownVerb to filter candidates, and the same call decides kFormAlsoVerb. Nothing stops a typed word that is itself a verb from being matched to a regular-rule candidate: "feed" strips down to "fee" and gets reported as a past form.

I'll split the direct lookup out into IsListedVerb. IsKnownVerb then has a few paths. A hyphenated word is judged by what follows its last hyphen, and the decision ends there with no fallback to Analyse. Otherwise, a word that starts with an entry from kPrefixes is accepted if the rest is a listed verb at least three characters long, which keeps very short tails from matching. Anything else still falls to Analyse. In FindBase, I'll check whether the typed word is a listed verb. If it is, candidates where Analyse reports verbClass 0 are skipped. Judging by the comment about found: find, I expect irregular forms to take a nonzero class, but I need to confirm that in Analyse. I deliberately test the typed word with IsListedVerb and not IsKnownVerb. With the prefix rule, "besting" would pass as be + sting, and "besting" must not count as a verb typed as itself. kFormAlsoVerb should follow the same stricter test.

Several edge cases need thought. A trailing hyphen leaves an empty tail, which should fail the lookup. A prefix that is itself a verb root could over-accept, and the length floor only partly limits that. Tests should show that "repaint" and "spot-check" are accepted and that "hundr" is rejected. They should also show that "feed" is not given as the past of "fee", that "found" still resolves to "find", and that "besting" still resolves to "best".